The hand-written LU inverse (invert) and the LAPACK-backed generalInverse each copy the input matrix and reject non-finite entries and all-zero matrices with their own copy of the same loop. They must keep refusing exactly the same matrices, so that check should live in one place.

Today invert scans the n×n input, returns false on any non-finite value, tracks the largest |a_ij| while copying into lu, and refuses a zero matrix. It then scales the singular-pivot threshold by that maximum. generalInverse repeats the same scan, copying into inv before dgetrf_. If someone tightens the rule in one place and not the other, the two inverses drift apart. I'll pull the loop into one kernels function that copies into a caller-supplied buffer and returns the maximum, or -1 when it hits a non-finite value. Returning a sentinel rather than a bool plus out-parameter keeps each caller short. Both callers then test !(biggest > 0.0), which covers the -1 case and the zero matrix with one comparison.

The declaration goes in the lu header, and the LAPACK file has to include it. One behaviour to keep: on a non-finite entry, out may be partly written, just as before. Tests should feed both inverses a NaN, an Inf and an all-zero matrix and expect false, and should check that a valid matrix still inverts.